In the main window, Ctrl+Tab and Ctrl+Shift+Tab between record pages land on pages that are hidden because their record type is absent from the open file. The shortcut should go only to pages that are actually shown, wrapping round the ends, so keyboard users never end up on an invisible page.

The main form builds one tab in the page control for each record type, plus an About tab, and hides the pages whose record type the file lacks. QTabWidget's own Ctrl+Tab handling only skips disabled tabs, as the comment I'm adding at the installEventFilter call puts it, so it steps into hidden ones. I'll install an event filter on the page control and catch KeyPress events for Tab or Backtab with Ctrl held. Shift or Backtab means backward. I build a vector of which tabs are both visible and enabled, set the current index to whatever the step finds, and consume the event. Every other event goes on to QMainWindow::eventFilter.

I'm putting the stepping in a free function, nextShownPage, declared in the header so it can be tested without a window. It walks from current by step, modulo the count, and wraps round the end. It returns current when no other page is shown or the list is empty. Tests should pin down forward and backward wrap, skipping hidden entries, a single shown page, and an empty vector.